The engine's headers all sit in one flat folder, so it is hard to tell which ones deal with accounts, registry, removal, text or system helpers. The scope type passed through every per-account removal step is named after the registry, yet callers use it for far more: they ask whether it is another account and read that account's desktop. I want the engine headers grouped by area and the scope type named for the account it represents, with the ORV and PEL removal code updated to match. Removal behaviour must not change.

This file pulls in about a dozen engine headers by flat paths. It passes a RegistryScope through RemoveOrvForAccount, ListOrvConfigurations and the lambda given to ForEachOtherUserAccount. Related ORV code uses the same object for more than the registry. DesktopOf checks scope.IsOtherAccount() and reads scope.account().desktop, and RemoveUninstallEntry branches on the account. The PEL code reads scope.account() as well. So the name misleads. The type stands for whose account we are acting in, and the registry redirection through OpenRegKeyIn and the other ...In helpers is only one use of it. I rename it to reflect the account and move its header in with the other account headers, profiles and user_accounts.

The flat folder also mixes general file helpers with deletion helpers, so I split it by area: core, catalogue, removal, accounts, registry, rules, system, text, and a safety area for the protected-folder checks. Each file here then includes the removal header for the registry deletes it uses. Relying on that to arrive through the registry or file header would keep a hidden dependency. I could keep forwarding headers at the old paths, or a type alias under the old name, to shrink the change. I don't want two names and two include paths living on side by side, so every user moves at once. That means the ORV configuration removal, the PEL edition removal, the PEL client, the ORV path helpers, and the header that declares ListOrvConfigurations, which probably declares RemoveOrvConfiguration too. Anything else that still names the old paths or the old type also needs a look.

Nothing should behave differently: same catalogue runs, same options, same keys and folders. The main check is that the whole project builds with no old include path or old type name left. The existing removal tests should also pass unchanged, in particular the all-users path, where the lambda hands each other account's scope to the per-account removal.